Several modules each keep a private "is this text only the digits 0 to 9?" helper, and they do not agree on what an empty text means. The copies in the validation, processo and field-formatting code reject an empty text. The copy in the data-entry checking code accepts it. I want one shared digits-only check in the common text utilities that every module uses. Moving to it must not change how typed values are checked. In particular, numbers with no decimals typed and partly filled dates must still pass as they do now.

In the entry-checking file, the local `soDigitos` is a bare `std::all_of` over the text, so it returns true for an empty view. The other private copies, in the validation, processo-number and field-formatting code, all test `!t.empty()` first. I am moving those callers to a single `SoDigitos` in the text utilities with the same non-empty rule, so their behaviour is unchanged. This file is the one that relies on the opposite answer.

This file uses the empty case on purpose. In `criticaNumero`, the decimals view is empty whenever no comma is typed or nothing follows it. The integer part is empty for an entry like ",5". `parteInteiraBemFormada` then passes that empty part straight to the digit check when it finds no dot. In `CriticaEntrada`, the date branch strips the slashes and checks what is left, and that remainder can probably be empty. If I call the shared non-empty function directly, "12," and ",5" start failing with `kMsgValorMalFormado`. So I am adding a small local wrapper, `digitosOuVazio`, that returns true for empty input and otherwise defers to `SoDigitos`. I am routing every former call site in this file through it. This keeps a single definition of "digit" while making the empty-is-fine rule explicit in one place, with a comment saying why.

Some call sites can never receive an empty view. The first group is `substr(0, primeiro)` with `primeiro` nonzero. The three-digit groups are guarded by `p + 4 > s.size()`. The wrapper is harmless there, but using it everywhere keeps the file uniform. The case where both parts are empty is still rejected by its own explicit test, so a bare "" or "," stays malformed.

Tests should pin down that "12,", ",5", "1.234,56" and "1234" are accepted as numbers. They should also pin down that "," alone, "1..234", "12a" and a first group longer than three digits are still rejected. For the date masks, slashes-only input should keep its current result, and non-digits or more than eight digits should still return "170090" or "080160" depending on the mask. The other modules' tests should confirm that empty text is still rejected by the CPF, CNPJ, date and processo checks.